The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Short single-statement `if` bodies are split over two lines, and `case` labels sit flush with their `switch`. This affects the registry emulation, the stream classes, the string list code and the locale helpers. The mix makes diffs noisy and reviews slower. I want every file in one consistent style, applied mechanically across the tree, with no change in behaviour.

Right now the registry file writes every function definition except the one-line `ReadBool` in the same way, from `RootName` and `EncodeName` through `TRegistry::ReadInteger` and `WriteInteger`: the signature goes on one line and the opening brace goes alone on the next. The `switch`, `for` and `if` blocks inside those functions already keep their brace on the same line. So one file holds two brace conventions. Guards such as `if (name.empty()) return "@";`, `if (!open_) return false;` and the throw in `WriteRaw` are broken across two lines even though each fits easily on one. The `case` labels in `RootName` are not indented relative to the `switch`. The stream, `TStrings` and ICU-locale files have the same pattern.

I don't think this was ever a deliberate style. The code probably accumulated under an older formatter setup, or was written by hand, and the result is inconsistent. I want one rule set: attached braces everywhere, short single-statement `if`s allowed on one line, case labels indented one level inside the `switch`, and the existing column limit kept. Editing files by hand would drift again. The sensible route is to settle the formatter configuration and reformat the whole tree in one pass, so that later changes carry only real edits.

Running the formatter everywhere, instead of only on touched files, is the point. Reformatting gradually would spread whitespace noise across many future changes. A single pass over the registry, stream, strings and locale sources costs one large but purely mechanical change that a reviewer can verify by ignoring whitespace.

Some constructs should stay as they are, and I need to check that the rules don't mangle them. An `if` with an `else`, as in the escaping branch of `EncodeName`, remains on separate lines. A condition too long to join its body, such as the type check in `ReadString` that throws `ERegistryException`, still wraps. Loop bodies, like the `while` trimming trailing backslashes in `NormalizePath` and the `for`/`if` pairs in `KeyExists` and `IndexOf`, keep their statement on the next line. The long character test in `EncodeName` gets rebalanced so that `c == '@' ||` ends the first line and `edgeBlank` starts the second. That is only a rewrap, and the operator order and logic stay identical. Comments such as the one above `Unescape` and the note in `CreateKey` are left alone.

I have to be strict that nothing other than whitespace and line breaks changes. I won't touch tokens, expressions, exception messages like "Failed to set data for '…'" or "Invalid data type for '…'", or the lock placement around `fileMutex`, even where something catches my eye. Any real fix belongs in its own change so it doesn't hide inside a formatting sweep. The formatter configuration has to change alongside the sources, and CI or pre-commit formatting checks probably need a look so they enforce the new rules.

For verification, the build must succeed and the existing tests for registry round-tripping, stream reads and writes, and string lists should pass unchanged, since behaviour is unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over the tree afterwards should report nothing. That pins the style down so it can't quietly regress.